The SSL-mode checks are copied by hand in several places: setting up TLS, explaining a failed encrypted connect, refusing an unencrypted link, the encryption button caption, and the dialog's CA check. These copies can drift apart. Each of these questions about a mode should have one shared answer next to the mode's definition.

Today each caller compares SslMode values inline. setTls skips Unset and Disabled, treats VerifyCa and VerifyIdentity as verifying, and stops before enforcing at Preferred. openServer repeats the verifying pair and spells out "not Unset, not Disabled, not Preferred" for the cipher check. The dialog file keeps its own local encrypts() and its own verifying test. I want three constexpr predicates in the header beside parseSslMode and sslModeName: asksForTls, requiresTls built on top of asksForTls, and verifiesServer. With one definition, adding a mode later means changing one place.

In the dialog, parseSslMode returns an optional. The old code compared that optional directly with the enum values, so an empty result simply counted as not verifying. I need to write mode && verifiesServer(*mode) to keep that behaviour. A test should pin down the truth table for every mode, and in particular that Preferred asks for TLS but does not require it.